Two gaps in how zarvod handles events. First, running the built-in simulated site (`--sim`) a second time on the same journal brings its virtual controllers up fresh. Their logs no longer match what the journal already holds, so the second run reports gaps. A stray file where the simulator's state would sit must never be silently overwritten. Second, `zarvod events` prints only raw event values. Sites need an `[event_kinds]` section in the site file to put words, a door and a direction on those values. The names must appear correctly in text, CSV and JSON output, even when the words contain quotes or commas.

Today the daemon-process fixture's `Spawn` has one fixed command line. It is a `const char*` array holding `run --config <dir>/site.toml`, cast to `char**` for `posix_spawn`. That is enough for every existing test, but one behaviour I need to cover does not start that way. The restart case needs the built-in site, started as `--sim --journal <path> --rate 40 --unpaced`. So the first step is to let a test pass its own arguments.

I give `Spawn` a `std::vector<std::string>` parameter that defaults to empty. When it is empty, the fixture fills in the usual `run --config` line, so existing callers do not change. A separate spawn helper would repeat the log-file redirection and the file actions for no gain. I take the vector by value so its strings are mine to point into. I build a `std::vector<char*>` from `ZARVOD_PATH`, each argument's `data()`, and a closing null. That keeps the storage alive across the `posix_spawn` call and drops the cast on a literal array.

The restart test covers the simulator keeping its state. The daemon now appears to save the virtual bus next to the journal, in a `.sim-state` file, and load it on the next start. The loop runs the sim twice. Each time it waits for five more events than the journal already held, stops the daemon with SIGTERM, and reports any gap row as a failure. A second run that started its controllers from scratch would show up as a gap.

Before the first run I write "not a state" into the `.sim-state` path. That file must end up, unchanged, at `.sim-state.unreadable`. This pins down the rule that an unreadable state is moved aside, never overwritten, and the run goes on. The same test checks that `events` shows words for the built-in site's kinds, both in text ("  card presented, door ") and in JSON. I am only matching prefixes there, because the door number comes from the simulator's own kinds.

The second test covers a site file's `[event_kinds]` reaching every output. I append a kind for value pair 8/0 whose words hold both double quotes and a comma, with door 2 and direction in. That is the hard case for both formats. In CSV, the header must carry `raw,kind,door,direction`. Rows with values 8,0 must end in the field quoted with doubled quotes, followed by `2,in`. Every other row must end in three empty fields. I count named and unnamed rows separately and require both to be non-zero, so a run where everything is named, or nothing is, cannot pass. In JSON, the inner quotes must come out backslash-escaped, with door as a number and direction as a string.

Several other parts have to change for these tests to pass. The event log needs a way to reload its records, the records set aside by a clear, and its read position. The clock's offset must be readable and settable. The saved-state code must write and parse the bus. `RunSite` has to store the site's event kinds in the journal, because `zarvod events` reads the journal, not the site file; `JournalReader::Kinds` reads them back. The MQTT outbox events also carry kind, door and direction. This process-level test is the one place that shows the full path from the site file, through the journal, to the CLI's output.